Several of the Wine-hosted UI tests each carry their own copy of a timer-driven script class. It runs a test's moves from inside the modal loops and closes whatever is still open if a step never comes, so a failing test cannot hang. The copies have drifted apart. One has a per-tick watch and a settable time limit, one has a fixed longer limit, and one only gives up while the progress window is open. Fixing or extending this logic means editing every copy. The tests should share one implementation and differ only in which windows they close when a step never comes.

In this test file, Script queues steps as pairs of a ready condition and an action. Start sets a 30 ms thread timer and records a static current_ pointer, and Tick runs the front step once its condition holds. A running_ flag keeps Tick from re-entering while an action spins its own modal loop. This copy also has Watch, a callback that runs on every tick, and a limitMs argument to Start that defaults to 60000. Once the limit passes, Tick sets timedOut_, clears the steps and closes FormProgress, FormEstrai and FormInfo if they are still open. The same class appears with small variations in at least two other test files. One closes FormProgress and cancels FormComprimi after a hard-coded 90000 ms. The other times out after 60000 ms only while FormProgress is open, and closes just that window.

The only part of a copy that really belongs to its test is the rescue: which forms to shut down. Everything else is the same timer machinery. So I am moving that machinery into a shared base under the wine support headers, and each file's Script becomes a thin subclass whose constructor passes in a lambda that closes that test's windows. I considered a free function or a template parameter for the rescue. A constructor argument keeps the call sites unchanged, because tests still write Script and call When, Start, Finished and TimedOut. This file also uses Watch and Start with a limit, so the base has to keep both, probably with the same 60000 default.

The edge cases come from the drift. The third file only timed out while the progress window was open. Under a shared base its timeout will probably fire whatever is open, and its rescue will just do nothing if the window is already closed. I need to check that this does not change any test's outcome. The second file relied on 90000 ms, so it may need to pass its limit to Start explicitly rather than pick up the default. The rescue must still run only once, as timedOut_ guarded it here, and Stop in the destructor must still clear the static pointer.

Each test file needs to include the new header, and the old private helpers go away. A test run should confirm that the tests still pass where they passed before, that scripts still report Finished, and that a step that never becomes ready still trips TimedOut and runs that file's rescue instead of hanging.